The calendar export and import each declare their own struct for the same thing: a stored meeting record paired with its content. CExportedMeeting and CImportedMeeting have identical fields. So code and tests that export a meeting and parse it back have to copy between two types, or spell out both. There should be one meeting type used by both directions of the iCalendar round trip.

Today the export header declares CExportedMeeting, with a CMeeting record and a CMeetingContent content. The import header declares CImportedMeeting with the same two members. The only differences are comments on the import struct, one of them noting that the id is empty until the store assigns one. BuildCalendar, AppendMeeting and ExportCalendar in the export code all take or build CExportedMeeting. ParseCalendar, StoreImportedMeetings, FitsItsFiles and ReadOwnFields work on CImportedMeeting. The round-trip tests compare an exported original with a parsed result across the two types.

I'll move a single CCalendarMeeting into a shared header under share/. Both headers will include it instead of export/MeetingPage.h and store/Meeting.h, and both old structs go away. A typedef alias in each header would also compile, but it keeps two names for one concept. The shared header is cleaner, since neither direction owns the type. The member names stay record and content, so brace initialisation like {store.GetMeeting(id), {}} and all field accesses remain valid. The empty-id note from the import comment probably belongs on the shared struct. Every user must be renamed: the export and import sources, ImportCalendarFiles, the corpus test, the round-trip tests and the test helper that builds exported text. The existing round-trip tests already pin down the behaviour, and they should pass unchanged apart from the type name. In particular, one value passes straight from BuildCalendar through ParseCalendar, with no conversion in between.